When the log file cannot be written, for example because of a bad path or permissions, lines vanish with no sign on the console or in the journal. The operator should get one warning that names the path and the reason. It should not repeat on every line. Tests also need a way to see the logged lines while logging still goes through normally.

Today nsv_log handles a log line in two parts. It writes the text to the console when screenlog is on (time-stamped, or bare to the journal), then to logfile. A failure to open or write the file gets no report, so with ScreenLog off, or under a service whose console is the journal, the log just stops. My plan is to have the file append return the strerror text. The console echo becomes its own helper so that the failure can be reported through it even with screenlog off. The warning reads "Warning: could not write the log file PATH: REASON". I keep the failing path in failing_log_file. That way I warn once per path, clear the state as soon as a line gets through, and warn again if logfile changes. This gives the operator one warning per problem instead of a warning for every line.

reset_console_state must also clear the failure state, or tests will affect each other. set_log_capture swallows output and writes nothing. That is wrong for the new need, which is to copy each untimestamped message to a vector while the normal writes still happen, so I'm adding set_log_copy. Capture still takes precedence over it. Tests should cover a single warning over repeated failures, a second warning after a success or a path change, and the copy holding messages while the file still gets written.